Every view set-up today samples the point-mapping grid and builds its index at once. That makes each configure call slow, and views that never map a point still pay for an index. The index should be built only when a view first maps a point, once, even when several threads ask at the same moment.

Today UndistView_BuildPointIndex and CutView_BuildPointIndex run inside the Configure paths. They sample the grid at once and store the key (the view's values, the camera size and the lens table) on the ViewPointIndex itself. The blocks hold a shared_ptr<const ViewPointIndex>, and copies of a block share it. Reconfiguring an unchanged type 2 view whose maps are in place builds a fresh index when UndistView_PointIndex returns null. So the cost of sampling falls on set-up, whether or not the view ever maps a point.

I want the set-up to only record the key, and the build to happen on the first lookup. I will move the key into a new slot type that holds a std::once_flag and the built index. The blocks will point to the slot instead. UndistView_PointIndex and CutView_PointIndex will check the key against the block's present values and call_once the build. std::call_once keeps concurrent first lookups from building twice. Because the flag lives in the slot that copies share, a copy of the block never rebuilds. Configure also needs a current check that builds nothing, which is what the new UndistView_PointIndexCurrent gives.

Some edge cases need care. A lens table loaded after set-up must still show up as a key mismatch, so the mapping falls back to its formula. A build that produces null has to stay null and not retry. Tests should cover a single build under threads, no index when values change after set-up, and copies sharing one build.